A marked row's explanation is built from the check messages' display text, and which key hint to offer is found by matching the start of that text. The row tooltip and the "why marked" box should read the load's structured findings and identify the wrong-key check directly. The model must keep showing the same explanations.

The document list model keeps a pointer to the load's check messages, a vector of CArrangeSession::CLineMessage. Explanation hands them to RowExplanation for a failed row. Over in the row texts, KeyHint decides whether a message is a wrong-key one by comparing its text against two fixed Russian prefixes. Any rewording of those messages would quietly drop the "Правильный ключ" hint. The dialog is also moving from the session to an arrangement and a check context, whose loaded file holds m_vFindings, which are line findings with a check kind.

So I am switching the model to the findings themselves. SetLoadMessages and m_pLoadMessages become SetLoadFindings and m_pLoadFindings, typed as a vector of CLineFinding. The header now includes CFileCheck instead of CArrangeSession. The model still only borrows the vector, so its owner (the loaded file) must outlive the model. The null-pointer and not-failed guards stay as they are. A test should check that a wrong-key row still gets its key hint and that an unmarked row gets an empty explanation.